The fuzzer's findings in the state seed corpus are only checked for not crashing and for staying in bounds: the program is no higher than 39 and every parameter lies between 0 and 1. That misses two things. A state that restores can still drift when it is saved and reopened, which the "round-trip-drift" finding showed with "lengd". And nothing records what each finding should actually do. Every corpus file should now meet the fuzzer's own round-trip rule, and each known finding should have its expected outcome pinned.

The existing corpus test restores each file into a fresh processor. It then checks only that the current program is at most 39 and that every parameter value is within 0 to 1. A file could restore, save, and come back slightly different at each round, and the test would still pass. That is the fault the fuzzer reported: "lengd" at 28.00008190734863 crept upwards because the skewed range's normalising did not invert its denormalising exactly. The range and the XML reading are being reworked elsewhere. So I add the fuzzer's own rule to the loop: save after restoring, restore that into a second processor, and require the second save to equal the first byte for byte.

The per-file check goes in a separate table-driven test. Each row names a finding and the program it should leave current. Before restoring, I set program 9 and snapshot every plain value with testsupport::allPlain. That way "refused whole" means more than "didn't crash": the program is still 9 and every value is unchanged.

The four parser findings should all be refused: the loop, the overread, a declaration broken off by another, and declarations inside a tag. The new reader rejects entity declarations, which probably covers both hang cases. The drift file is well-formed and should restore to program 21, with "lengd" near 28.00008190734863. I use a 1e-5 tolerance rather than exact equality, because the value is only held as nearly as the range allows. SCOPED_TRACE names the file in each failure, and ASSERT on loadFileAsData stops a missing file from masquerading as a refusal.